When a skin file is rejected as invalid, the Spanish error box can show its accented letters (the á in "válido", the ñ in "dañado") as garbage or replacement marks. This happens whenever the program runs under a code page other than Windows-1252, for example UTF-8. The message should read correctly whatever the program's code page is.

Today `LoadSkinBytes` passes `kInvalidSkinText` to `services_.messages->Show`. The text is 8-bit Windows-1252, with E1 for a-acute and F1 for n-tilde. The Win32 sink hands it straight to `MessageBoxA`, and that reads the bytes in the process's active code page. Under UTF-8, E1 and F1 are not valid lone bytes, so they show up as replacement marks. The existing comment assumes that the program's code page is 1252, and that is the flawed part.

I could re-encode the literal as UTF-8, but that only moves the breakage to 1252 systems. It is better to say which code page the text is in. `platform::Message` gets an optional text code page, where 0 means the program's own. The skinner tags this text as Western (1252). The sink keeps `MessageBoxA` when the code page is 0. Otherwise it widens the text from the given code page and the caption from the default one, then calls `MessageBoxW`. Other callers don't set the field, so they probably behave as before, though they are worth a look. A test should check that the invalid-signature path sends a message carrying code page 1252, and that untagged messages keep code page 0.